Cancelling a data task that is already finishing can report the request twice or leave the task in the wrong state. This happens when the cancel arrives after the response header but while the body is still streaming, and a slow beforeSend runs during the cancel's state change. The two ways out of running, canceling and completed, race each other. Canceling can end up stored last, and the performance instrumentation can see two endings.

A running task should leave running exactly once and report one event and one HTTP breadcrumb. It should end in Completed, with the outcome its completion handler received. A regression test should pin this down.

Today the cancel in URLSessionTaskDriver decides under objectLock_ and mutex_ whether to go ahead. It sets cancelRequested_, then sends changeState(Canceling) with no lock held, because an observer of "setState:" may call user code that waits on other threads using this task. markCompleted runs once on the delegate queue and simply calls changeState(Completed). Nothing orders the two. If the body finishes while the cancel's state change is blocked in a slow observer (here a beforeSend reached through the instrumentation), the completion can send completed before canceling is stored, or at the same time. The result is two transitions out of running and a final state of Canceling, and the instrumentation may report the request twice.

Holding the lock across changeState would fix the ordering, but it brings back the deadlock the existing comment warns about. Instead I'll mark under mutex_ that a cancel is sending its state change, clear the mark after the send, and notify a condition variable. markCompleted runs only after the load's end was decided, so no new cancel can start. It only has to wait, under mutex_, until any cancel already in flight has stored canceling, and then send completed. That keeps the sequence running → canceling → completed, with completed stored last.

Edge cases: a cancel before resume takes the taskWillStart path and must still clear the mark and notify. The early return for an ended task or a repeated cancel must never set the mark, or the completion would wait forever. The transfer's own cancel may still win on a slow run. In that case the completion carries URLError::Cancelled, and the task's error should match what the handler saw.

The test serves "/status-500-split" so the header arrives before the body. It waits until task->response() is set, then cancels while beforeSend sleeps. It repeats 20 rounds and checks each time for exactly one beforeSend call, one sent event, one breadcrumb, and a final state of Completed. It also checks that task->error() is set exactly when the handler's error is, and that the handler's error code is Cancelled when there is an error.